The search values a chain fired on drawn (unseen) pairs the same as one fired on visible pairs, apart from the per-level discount. The player re-searches every turn with the pairs it then sees, so it should be willing to wait a little longer for a bigger chain. I want a tunable weight for drawn-pair chains, with a default that improves results.

Right now `fired_value` and `held_chain_value` each count the levels past `game_.visible()` and multiply the score by `config_.discount` once per such level. That discount is all there is. A chain fired on a drawn pair, or held at a leaf below them, counts just like one on the visible pairs, less the discount. Future searches will see those pairs and build beyond any one sampled future, so this undervalues waiting. I'll add an `EvalWeights::drawn` share, applied once whenever at least one level lies past the visible pairs. It goes into one helper that both paths call, so the two can't drift apart. It applies once, not per level, so it tilts toward later chains without compounding the way the discount does. At or within the visible levels the value is unchanged.

The default is 1.1. It needs an entry in `kEvalWeightFields` so it can be tuned by name like the other weights. A test should pin down three things: a level equal to `visible()` gets no share; one drawn level gets the share times one discount; and `held_chain_value` still adds `kFiredBonus` after the scaling.